The cable doctor's free functions are named inconsistently. Examining ports, naming verdicts and checks, building the JSON report, listing and describing serial ports, and probing for a radio all use capitalised names. The local helpers around them, such as the ones that fill in texts, find a finding or check a USB device, start with a lower-case letter. This makes the code harder to read and to search. I want the doctor and its serial-port helpers to follow the lower-case convention throughout, with behaviour, output and JSON left exactly as they are. The tests should keep checking the same things under the new names.

The doctor code mixes two naming styles. The header declares ExamineCable, WorstVerdict, CountVerdict, VerdictName, CheckName, VerdictTitle, CheckTitle, FindingsJson and ProbeWithSearchSettings. The code around them uses file-local helpers like fillIn, usbDeviceHasPort, permissionFinding and holderFinding. The tests add their own examine and findingOf. The serial-port side has the same split: SerialPortsIn, PortWithAdapter, AdapterDescription, DescribePort, UsbIdOf, CableChipOf, GroupNameOf, DatabaseGroupsUser, LockFileHolder, ProbeRadio, SearchSettingsFor, CurrentSystem and SystemRoot. There is no functional problem. The issue is that a reader cannot tell from a name whether something is a type or a function, and grepping for one style misses half the calls.

I am renaming these free functions to lower camel case so they match the helpers that already follow that style. Types such as SystemFolders, SerialPortEntry, RadioProbe, RadioProber, PortSettings, Finding and CableCheck keep their capitalised names. That keeps the type/function distinction visible. I considered going the other way and capitalising the lower-case helpers. That would touch far more code and clash with member functions like textIn and fixIn, which are already lower case.

Some capitalised functions stay as they are for now: ListSerialPorts, TxtIn, RunDoctor and FlushOutput. They sit outside the doctor's own interface, and pulling them in would widen the change into the text tables and CLI plumbing. ListSerialPorts in particular is still called under that name in the serial-port test. Whether it should follow later needs a look at where it is declared and who else calls it.

One small knock-on effect comes with the rename of SystemRoot to systemRoot. The FindingsJson declaration has a parameter named systemRoot, and keeping it would shadow the function of the same name in any scope that sees both. So findingsJson's parameter becomes root. The call in RunDoctor now reads findingsJson(findings, systemRoot()), which passes the function's result and is unambiguous. Default arguments, such as the empty RadioProber in examineCable, carry over unchanged. Because the rename does not change signatures, overload resolution should behave the same.

Every caller has to move together or the build breaks. That means the doctor implementation, where cablesWithoutPort, adapterFinding, permissionFinding and holderFinding call the renamed helpers, and the header and its comment mentioning ProbeRadio. It also means the CLI's portHeading, printFindings and RunDoctor, and the test file. In the tests, the examine wrapper and every direct call switch to examineCable. The parameterised DoctorFindings case uses checkName and verdictName for its failure message and its comparison. The serial-port listing test uses serialPortsIn, portWithAdapter, adapterDescription and describePort. The JSON test uses findingsJson. The on-this-system tests use probeRadio and searchSettingsFor. Anything else in the project calling the old names will probably fail to compile, which is how I find the stragglers.

The tests need no new assertions, because nothing observable changes. The English names scripts rely on ("ok", "problem", "device" and so on), the "zelk7m-doctor" JSON format, the problem count, the adapter descriptions in both languages, and the port ordering with cables first should all come out identical. The existing expectations already pin those down. So the measure of success is that the suite compiles against the new names and every test passes without its expected values being edited.